In the report export dialog, the file path field is a narrow plain text box. A long output path is cut off, so the user cannot see which folder or file name the export will write to. The field should be wide enough, and suited to paths, so the chosen file is readable before confirming.

Today the export rows build the path entry as a bare QLineEdit bound through dialog.bindText, with no minimum width. The form layout sizes it by default, so a typical full path does not fit. The end of the text shows and the folders at the start are hidden. The browse button fills the field, but the user still cannot read the result.

I'll swap the bare QLineEdit for the project's path widget, which probably handles long paths better, and give it a minimum width of 360 so the dialog opens wide enough. I want a widget made for paths rather than only more width, because any fixed width still loses long paths. I need to check that this widget works with bindText and that it is still found as a QLineEdit by its object name. The export tests look the field up with findChild<QLineEdit*> on "path", so it should probably be a QLineEdit subclass. A test should set a path, confirm, and check that the file lands where the field said.